Today every way a run can stop exits with status 0, except running out of console input, which uses a bare 1. A run that fails on bad data, gives up on a load, or is quit by the user with "/" looks successful to a calling script. I want distinct exit statuses, so scripts can tell a normal finish, ended input, an abnormal end, a file-write failure and a user quit apart from the status alone.

At present, every "/" at a prompt that offers it throws ProgramStop(0). That includes readIntAnswer when slashStops is set, the series menu, the option questions and the pith-offset file prompt. The fatal paths in the offset loader and the batch endRun also throw with 0, and InputEnded hardcodes 1. I will give the exit statuses named values and make ProgramStop default to the abnormal status. I will also add a UserStop subclass for the "/" case, because a distinct type lets tests assert on UserStop, while code that catches ProgramStop keeps working. InputEnded will take the named value for 1. Fatal errors, such as the "\" quit in offerAnotherTry and the unrecoverable read, will throw with the abnormal status.

One edge case: the batch program's final "Hit RETURN" pause goes through pause, which could throw InputEnded if input is already exhausted. That would turn a finished run, or an already-decided abnormal end, into status 1. So I will add a pauseBeforeExit helper that reads the line and ignores a missing one. Tests for the "/" paths should now expect UserStop.